The LinkTest case for blocks dropped while idle waits for the idle task to drain audio_tx using its own hand-rolled sleep-and-poll loop. That duplicates polling logic that should live in one shared test helper. Tests should wait for conditions the same way everywhere, so the timing policy lives in one place and the assertions read clearly.

Right now the test sends five PcmBlocks into dg->audio_tx, then loops up to 1000 times while the channel size is above zero, sleeping 10ms per round. Only after that does it separately assert that the size is 0, with the message "the idle task takes the blocks off the channel". So the poll bound and sleep interval are written inline, and the condition appears twice: once in the loop and once in the assertion. Other tests probably poll in the same ad-hoc way.

I want to move to a shared test_support::wait_until that takes a predicate and returns whether it became true, pulled in from support/wait.hpp. Then a single ASSERT_TRUE around the call states the condition once and keeps the same failure message. The helper's timeout and interval replace the inline 1000 × 10ms, so I still need to check that its default budget is generous enough for slow CI. The rest of the test is unchanged: settle() runs after, and the expectation that states stay {"idle"} still holds.